Profile pages served over HTTP are open to anyone who types /profile/<name>. They also show whether the person is online and away, with the away message, and they label every profile as Latin-1. A page should open only through a fresh link that toc_get_info gave its requester, and only while the target still lets that requester see them. Anything else should look like a name that does not exist. Pages should reveal nothing about presence and should be served as UTF-8, showing non-UTF-8 text as Latin-1. While in here, make the command-length limit match the shared protocol definition and validate the screen name the client actually sent at sign-on.

Today serveHttp lives in this file. It waits for a blank line, capped by kMaxHttpRequest, and takes the method and target from the first line. It normalises whatever follows /profile/ and serves that account's profile. It uses the live account if the name is online, otherwise the store. For an online account that is away it adds an "Away:" paragraph with the away message, and it always declares charset iso-8859-1. So the only gate is knowing a screen name, and the page tells the visitor who is online and away. The UserProfile event hands out a bare /profile/alice URL, so nothing ties a page view to the person who asked for it.

I want the page tied to a grant. toc_get_info issues a random token, and the test expects 32 characters, 128 bits. The token records requester, target and an expiry on the nowMs() clock, and the account keeps its issued tokens, oldest first. The page opens only if the token is live and seenBy still holds for the target and the requester. seenBy is there to check visibility, the viewer's buddy keys and permissions. A plain permit/deny check at serving time is the option the existing code points towards, but it cannot tell a link the server issued from a guessed URL, so I'm not doing that. I move the HTTP handling out of this file together with kMaxHttpRequest and drop the serveHttp declaration from the header. unloadAccount calls forgetProfileTokens so that grants do not outlive the loaded account. I still need to check where processInput used to dispatch to serveHttp and point that at the new handler.

Edge cases to handle: a wrong, expired or reused-after-unload token, a token for a different name in the path, and a target who has since denied the holder or gone invisible. All of these must return the same not-found response as a name that never existed, so nobody can probe for accounts. The body must not carry the away message or anything else that depends on whether the target is online. The profile text must still be HTML-escaped. The declared charset becomes utf-8, so bytes that are not valid UTF-8 get shown as Latin-1.

Separately, kMaxCommand now comes from lantry::Ondrel::kMaxCommandPayload and counts the trailing NUL. Before, the frame check allowed kMaxCommand + 1 payload bytes. A second check in handleFrame then measured the text after the NUL had been cut off. With the NUL inside the limit, the frame-length test in processInput compares the payload size directly against kMaxCommand. The handleFrame check becomes redundant, because truncation can only shorten the payload. Both drop paths used the same "command longer than 2048 bytes" message, and I keep that message on the remaining one.

In handleLogin, isValidScreenName is applied to name, which is derived from (*args)[2], probably in normalised form. Normalisation can hide what the client really sent, so I validate the raw argument. The kEchoBot comparison keeps using name.

Tests should pin down several things. The UserProfile link must have the /profile/alice?token= prefix and a 32-character token. The page must start with "HTTP/1.0 200 OK" and the utf-8 content type. Escaping must be intact, and the away message set just before must be absent. Missing, wrong and stale tokens must each get the same response as an unknown name. A page must stop opening once the target denies the holder. I also want a frame at exactly the limit accepted and one byte over it dropped, and a sign-on whose raw name is malformed refused with ERROR:980. The old profile-page assertions come out of the account-changes test.